The benchmark accepts any --stations value, but station numbers have only four digits and four types each, so values above 39996 cannot be represented and should be rejected clearly. Also, the sanitized test build reports leaks that come from the font configuration library.

Today parseOptions checks each option name and then only clamps small to padron; nothing bounds stations. Each station is identified by a four-digit number combined with one of four types, so there are at most 9999 × 4 = 39996 distinct stations. Past that, the generated "votos" data probably produces duplicate or malformed station keys instead of failing. I could clamp silently the way small is clamped, but a quiet clamp would make timings hard to compare, so I call fail with a short message after the option loop. I also update the usage comment to state the limit. A test should show that 39996 is accepted and 39997 is rejected.

Separately, the leak checker in the sanitized build flags allocations that libfontconfig holds for the life of the process. Those are not our leaks, so I define __lsan_default_suppressions returning "leak:libfontconfig". This is scoped to that one library and doesn't turn leak detection off.